The resize and layout tests share a helper that shows the main window at its 683×515 design size. If the window never gets exposed, or the panel never reaches that size, the helper records a failure, but the test that called it keeps going. It then resizes, looks up children and compares geometry on a window that was never set up, which piles misleading follow-on failures on top of the real one. When that setup step fails, each test should stop right there, so the report names the setup problem and not some unrelated geometry check.

Today `showAtDesignSize` is a void function. It resets the window state, shows the window, waits for it to be exposed with `QVERIFY(QTest::qWaitForWindowExposed(...))`, resizes it to 683×515 and then uses `QTRY_COMPARE` until `Schermo` reports that size. Both macros work by logging a failure and returning from the function they sit in. Here that function is the helper, not the test slot. So every caller, from `italianoLiesOverMemo2` through `boldSurvivesResize` and the folder-based test near the end, carries on as if setup worked.

That is the cause of the trouble. After a failed setup, the tests resize `Schermo` to 1280×800 or 1366×1030, call `childAt` on `GroupBox1`, click `Grassetto`, or measure item rects in `CaricaSchemi`. On an unexposed or wrongly sized window these steps produce extra failures that hide the real one. In the worst case a pointer check such as `QVERIFY(shown)` may be the only thing that keeps a test from touching a null widget.

I want the helper to report success and let the caller decide. It becomes `bool`. It returns false when `qWaitForWindowExposed` fails, and otherwise returns the result of `QTest::qWaitFor` with a lambda that compares `window.Schermo->size()` to `QSize(683, 515)`. Every call site becomes `QVERIFY(showAtDesignSize(window))`, so the test slot itself returns at the first sign of trouble. The header comment should say what false means.

There were other options. One is to leave the helper as it is and follow each call with a check of `QTest::currentTestFailed()`. That adds a second line everywhere, and it is easy to forget in the next test someone writes. Another is to turn the helper into a macro, which would keep the `QTRY_COMPARE` message showing the actual size, but at the cost of readability. A bool plus a `QVERIFY` at the call site is the usual Qt idiom. It fits how the window fixture elsewhere already exposes its readiness as a boolean for callers to check first. The one thing lost is diagnostic detail: a failure will read as the helper returning false, not as two sizes that differ. I accept that, because the failure is now placed correctly.

The two waits must stay in order. If exposure fails, we return before resizing, because a resize on a window that is not mapped would tell us nothing. `qWaitFor` keeps processing events while it polls, just as `QTRY_COMPARE` did, so the layout still gets its resize events before the tests read child geometry. Tests that call `qWaitForWindowActive` after the helper keep that wait; it only runs once setup has passed.

Every caller in the file has to change, because a bare call would now silently throw away the result. I need to make sure none is missed, and check whether any other file calls the helper. For testing, the existing tests remain the tests. The behaviour to pin down is that when exposure or the design size is not reached, each affected test reports exactly one failure at the setup line and runs none of its later steps. When setup succeeds, the results stay the same as before.